The route calculation command currently has no handler in the main frame, so choosing it does nothing. It should open the route calculation dialog, the way automatic outline and duplicate check open theirs. Tests should also be able to replace that dialog with their own runner.

Today RegisterFrameCommands wires handlers for commands such as kAutoOutline and kDuplicateCheck, but no handler exists for route calculation. The auto-outline handler goes through a guard wrapper and then calls an injectable runner, m_autoOutlineRunner, falling back to CAutoOutlineDlg::Run(this). I'll mirror that pattern. I'll add a kRouteCalc command id (32817) and a m_routeCalcRunner member with a SetRouteCalcDialogRunner setter. The handler calls OnRouteCalcCommand with a lambda that uses the runner if one is set, and otherwise calls CRouteCalcDlg::Run(this). I'm choosing the injectable runner over calling the dialog directly so tests never open a modal window. The frame needs both route calculation dialog headers.

OnRouteCalcCommand probably applies preconditions, like OnAutoOutlineCommand does. Whether it exists already needs a look, and I may have to write it. I also need to check that 32817 doesn't clash with another id and matches the menu resource. A test should set a runner, dispatch kRouteCalc, and check that the runner fires exactly once when the preconditions hold and not at all when they don't.